A graph window holding a large picture, such as fill3d on a 1000 by 1000 grid, plays the whole picture again every time it repaints. That happens when it is exposed, raised, or when the zoom band moves, so it is slow. The window should repaint from what it last painted, and draw afresh only when the pictures, the view or the size change.

Today the Paint case in eventFilter calls paint(painter, surface_->size()) directly, so every paint event plays every recorded picture again. Dragging the zoom band sends a stream of paint events, and a big fill3d picture makes each one costly. I will keep the painted result as a QImage of the window's size, painted_, along with the view it was painted at, paintedView_. It is rebuilt only when it is null or when the size, view_ or device pixel ratio differ. Otherwise the window just draws the image and puts the XOR band on top. Setting painted_ to a null image in clear(), endPicture() and addMetafile() marks it stale. I prefer that to comparing picture contents.

If the image cannot be allocated, the paint falls back to painting straight onto the window. endPicture() should also move the picture in so a large one is never held twice. A benchmark should check the time and peak memory of a painted fill3d against the command run without a window.